The test helper that turns a stand description into an input record for the report-text and saved-file tests fills the record one field at a time on a default-constructed object and copies the trees with a hand-written index loop. It is long and easy to get subtly wrong. It should build the whole record in one place, so that each field a stand sets is plainly tied to its name. The reports and saved bytes the tests check must not change.

Today `record` declares an `InputRecord`, assigns `totaltid`, `bonitet`, `areal`, `ranta`, `maxRing`, the three species flags from `tradslag`, the felling flags from `kalavv`, `atervandel`, `berikning` and `cykTillAvv`, clears `rows`, then loops over `st.trees` writing `r.rows[i]`. That works, but a member nobody assigns gets only what default construction gives it. The run code is starting to keep more copies of the entries around, so I want the fixture to be an exact, complete description. I will use aggregate initialization with designated initializers. Every member is then named or value-initialized, and the compiler rejects designators that do not follow declaration order. This is why `atervandel` comes before `optGallring` and `optKalavv`, and I need to check that order against the real declaration. A constructor or builder on `InputRecord` itself would be heavier and would touch production code for a test convenience.

The tree copy becomes `std::copy` into `r.rows.begin()`, which needs `<algorithm>`. Like the old loop, it assumes a stand never has more trees than `rows` holds, and nothing here checks that. A test should pin down that every existing stand still yields identical report texts and saved-file bytes, which shows the new helper builds the same records.